The key-function tables that name what the device-link window's front-panel keys do currently live in process-wide storage filled by a free function. The window should instead receive these tables from the editor's start-up along with its network and settings. That way tests and tools can hand in their own tables, and no global state has to be filled first.

Today main_window::set_link takes only the link services and settings and stores them. link_window() then builds the orvel_window from the services, the payload callbacks and link_settings_. The panel keys read their names from subr's global tables (kknob, kpage, kuser), which subr::fill_key_tables() fills before any window exists. Because of that hidden ordering, every test and the benchmark have to call the free function first. I want the tables to be plain data owned by the window, so I add a third parameter to set_link. It defaults to an empty set, so callers that don't care still compile.

In main_window, I store the tables in link_keys_ and pass them on when link_window() constructs the orvel_window. Without them, the panel keys name no functions, and the header comment should say so. Other places need updating too: main(), the front-panel Qt test, the benchmark and link_rig. main(), the front-panel Qt test and the benchmark now each fill a local table set and move it in, while link_rig takes one as a parameter and passes it to the window. Tests should pin down that keys show their names only when filled tables are handed in.